The on-screen keyboard draws each key's label by calling straight into the cairo-based text backend. UIKit code should draw text only through the graphics context, so the pango/cairo text code can stay a private detail of the text layer. The labels must still look and sit exactly as they do now.

Today `drawKey` builds a CTLine from the title and attributes. It centres the line horizontally with `CGRectGetMidX` minus half the width. It puts the baseline at the vertical middle adjusted by half of ascent minus descent, rounded. Then it hands a cairo callback to `TextDrawing::drawInContext`, which calls `line->draw(cairo, point, false)`. This makes the keyboard depend on the pango `TextDrawing` helper. The other UIKit callers are dropping that dependency. Text views and string drawing now go through `TextLayout::drawInContext`, which keeps the cairo work inside the text layer.

`TextLayout` is meant for laid-out frames, and a key label is a single line. So I'll draw the line with `CTLineDraw` on the context. The engine's glyphs are y-up, while this context is y-down. I set the text matrix to (1, 0, 0, -1, x, baseline), which flips the glyphs upright and places the line origin at the computed point. I save the old text matrix first and restore it afterwards, so later drawing in the same context is unaffected. I'll also drop the `TextDrawing` include.

I still need to check that `CTLineDraw` applies the context's fill colour, shadow and alpha the way the old path did. A test should check three things:
- labels come out upright, not mirrored;
- they are centred at the same baseline as before;
- the context's text matrix is unchanged after a key is drawn.